The report tool only handles Solomon-style VRPTW instances and gives figures in two distance conventions: exact and legs cut to one decimal. Users checking capacitated VRP benchmarks need VRPLIB instances read, and figures with each leg rounded to an integer. They also need to choose which convention decides the status, so results match published benchmark numbers.

Today this options header offers only choose_format, which maps "auto", "fleetjudge", "routes" or "plain" onto the Inputs and returns false for any other name. Nothing names a distance convention or an instance format. The report compares exact against truncated through a single late_truncated flag. I want a three-valued convention (exact, truncated, rounded), a name table that the JSON writer can reuse to print the chosen convention, and an instance choice of auto, solomon or vrplib, with auto leaving the decision to the file's first line. Both parsers follow choose_format's shape: a strcmp over the names, writing the enum by index and returning false otherwise, so main can give "unknown instance format" or "unknown convention" as a usage error.

The report header has to include this file, so the Report can carry the chosen convention and instance choice, and the record keeps a late flag per convention. When exact is chosen, the disagreements are probably taken against truncated. The index-to-enum cast depends on the name tables following the enum order, and tests should pin that. Tests should also check that bad names are rejected and that both --name=value and --name value forms parse.